The start window reaches the dictionary's search control and windows only through Qt meta-object names: string class keys, property names, invokable method names and SIGNAL/SLOT strings. A typo or a renamed method fails silently at run time, so the compiler catches none of it. The window should use the dictionary through a typed interface that the registry hands out. When no dictionary is present, the search field should simply not appear. Tool tiles should also open their windows from properly registered tools instead of bare widget class names, so that mistakes in this wiring show up when building.

Today wStart asks Registry::createWidget for "ctSearch" and connects it with string SIGNAL/SLOT macros, guarded by hasSignal checks. It sets a "displayData" property by name and calls selectedTag or setSearchText through QMetaObject::invokeMethod helpers that quietly do nothing when the method is missing. The header comment spells out a whole protocol of names: "wSearch" with an id property, "dlgDictEdit" with fld, "wSearchResults" with a child "ctSearch1" and SearchItem. Nothing checks this contract. The tool windows work the same way: openToolWindow looks up a widget factory by class name.

I want the contract expressed as types, with registry.h as the natural home for them. SearchField is a QWidget base class with the three signals and a virtual selectedTag. DictionaryServices, reached through Registry::dictionary(), creates the field and opens entries, the editor and the search results. Tools become ToolEntry records with a factory, looked up by key through Registry::tool. With these in place the header includes registry.h, m_search becomes QPointer<SearchField> and searchControl returns SearchField*. openToolWindow takes a key, and wireSearchControl with its string helpers goes away, replaced by member-pointer connects. I could keep the named lookups and only tighten the checks, but typing is what lets the compiler catch mistakes, which is the whole point. ctSearch now derives from SearchField and drops its own signals.

There are edge cases. With no dictionary, m_search stays null and the field is absent. A missing tool, or one whose factory is null, still falls back to the empty titled window with the key as its object name. The slots must check both Registry::dictionary() and m_search before acting. In the tests, FakeSearch overrides selectedTag and FakeDictionary records openEntry, createEntry and showSearchResults calls. The registered-tool test should check that the factory is used each time and then restore whatever real tool entry was registered before.